Python's `_obj_valid(id)` can be called from Python threads other than the host thread while the host thread is deleting objects. Today the check can touch an object that is being freed at that same moment. That is a use-after-free race that sanitizers will flag. Asking whether an id is valid should be reliable from any thread, even while objects are being destroyed concurrently.

Right now the `_obj_valid` binding calls `RYInterface::fromId(id)`. That takes the registry's mutex only long enough to do the lookup and return a raw pointer. The binding then calls `isValid()` on that pointer after the lock has already been released. If the host thread destroys the object in that gap, the pointer dangles and `isValid()` reads freed memory. Checking `destroying_` afterwards doesn't help, because the object itself may already be gone. The registry is the one thing that holds up: an object leaves the table before it is freed. So I'll put a `valid(id)` on `RYRegistry` that does the find and calls `isValid()` while still holding `mutex_`. I'll expose it as a static `RYInterface::isValidId`, which also needs declaring in the header, and point the binding at it. Other callers of `fromId` that dereference the result are probably exposed to the same race, so those should be checked too.

The test creates 50 objects. It starts an asker thread that loops `isValidId` over all of them, and waits until at least one pass has finished. Then it destroys every object from the main thread and joins the asker. Finally it checks that every deleted id reports invalid and that `wid_` still reports valid. Under TSan or ASan, this pins down the race.